The transfer's image of a class is computed by reaching straight into the sphere's level above at the target degree, with no check that the sphere's chart has that many levels there. A sphere chart that stops short can lead to a read past the end of its levels. The transfer image should come out empty in that case. The chart's own validity check should also find the sphere's levels by the same rule, so the two cannot drift apart.

Today `PrintedChart::transferImage` walks `sphere` looking for the degree whose `t` equals `plan.space.transferDegree(t)`. It then indexes `degree.levels[level.at.s]` directly: the 0-based slot for level s+1, one filtration above. Nothing checks that this slot exists. The only guard is whether the class has `transfer` terms at all. Meanwhile the file that checks soundness carries its own free `sphereLevel(chart, t, s)`, which does the bounds check properly (s from 1 to `levels.size()`, otherwise null). It is a near copy of the loop inside `PrintedChart::level`. So the same lookup exists three times, and only two copies are careful.

I'll pull the loop out of `level` into a helper in an anonymous namespace that takes the vector of degrees. Both `level` and a new public `sphereLevel(t, s)` on `PrintedChart` will call it, and `transferImage` will use that with `level.at.s + 1`. Making it a member keeps the lookup next to `level` and `productLevel`, and lets the soundness check drop its copy and call `chart.sphereLevel`. The edge cases are a missing target degree, s+1 above the sphere's height at that degree, and a class with no `transfer`. All three should now give an empty image. I keep the term indices unchecked here, since the soundness check probably vets them with `pointsInto`. A test should build a sphere chart shorter than the space's level s+1 at the transfer degree and expect an empty image rather than a crash.